The game now puts new words on its screens (a "network" menu word, for example), but start-up only sizes and loads the words from menu_items.dat. These new words have to be read and sized from a table in pak/dat.pak the same way, and a missing or bad table must stop start-up with a clear message. The loading screen must keep exactly its present length, because recordings taken from the program's start depend on it.

Right now LoadAssets reads menu_items.dat into MenuItemTable, and LoadItemsPak then loads items.pak against it. LoadPreloadTable then walks every entry of MenuItemTable and adds a GLMLmenu pair for each one, so PreloadLast is tied to the table's full size. If I simply appended the added words to menu_items.dat, the loading screen would get longer and recordings made from start-up would stop lining up. So the new words go in a separate added_items.dat. I read it with the same ReadMenuItems and append the entries to MenuItemTable, which gives them the same sizing and the same items.pak loading, and GLMLmenu grows from 3 to 4 materials. I still stop appending once kMenuItemCapacity is reached. Before appending, I record how many entries came from menu_items.dat in a new LoadedItems count. LoadPreloadTable then walks only that prefix, bounded by the table size as well.

Failures follow the existing pattern: a missing member or a bad number fails with a message naming pak/dat.pak and added_items.dat. Tests should check that the table has four entries with network's size, that PreloadLast stays 4, and that both failure messages appear. Any test that fills MenuItemTable by hand has to set LoadedItems too, or the preload loop adds nothing. The rest of the code should probably be checked for places that assume every MenuItemTable entry was preloaded.